When the game shuts down while a connect to a server is still waiting, shutdown blocks until the connect attempt's time limit runs out, so quitting feels hung. Shutdown should cut off a pending connect within a few milliseconds, and connects started after that should fail at once.

Today NetManager::Connect hands host, port and options_.connect_time_limit_ms to ConnectStream. It then waits in a poll loop until the socket is writable or the deadline passes, and nothing can stop it early. ServerManager::Shutdown calls Stop and then joins the worker thread. If that thread is inside a connect, the join waits out the whole time limit. Stop only sets state and notifies a condition variable, and the worker isn't listening while it sits in poll. That is probably why the join can take so long. Now that connects run on the worker through a background connecting state, this case is easier to hit.

I'll give NetManager a std::atomic<bool> cancel flag that any thread can set through a small public method. ConnectStream gets a pointer to it and passes it on to ConnectBefore. There, when a flag is supplied, poll runs in short slices, and the flag is checked before each slice. When it is set, the connect returns false. I chose a flag over closing the socket from another thread, because that would race with the worker's own use of the descriptor.

I never clear the flag, because it is only meant for shutdown. That means every later connect attempt fails at once. Shutdown must set the flag before the join.

A test should show that a connect to an address that never answers returns quickly once the flag is set, not after the full limit. It should also show that a connect started after cancelling fails straight away.